SVG clocks cannot be shown at all right now. Starting an SVG clock always fails with "SVG clocks are not available in this build", whether the face comes from a file or from a string. SWF content also reaches that same message. An SVG face given as a file or a string should load: read its metadata, honour the options the user has hidden, and show a loading frame at once. The slow preparation should then run off the calling thread. SWF should fail with a message that names the missing feature, and raw bytes should still be refused.

Today `SvgRenderer::start` lives directly in `tessavane_core` and returns a `PendingPreparation`. Its switch rejects Lottie and Native, lets Svg and Swf through, and refuses `source::Bytes`. Everything else ends in the same "not available in this build" failure. So the caller in `ClockView::create` always gets an error for SVG, and SWF content never says why it fails. I am filling in the real start-up and moving the renderer into `tessavane_core::renderer::svg`. The `ClockView::create` call site then has to name `renderer::svg::SvgRenderer::start`. The result type also becomes a pending SVG renderer rather than the generic pending preparation, and any other users of the old names probably need a look.

I split `start` into two parts. `start` handles the format and the source. `start_with_text` does the work once the document is in memory. A `source::File` is read as binary and then checked to be well-formed UTF-8, which rules out overlongs, surrogates and anything above U+10FFFF. A directory path is reported as EISDIR rather than read as empty text. A `source::String` goes straight through. Bytes keep their existing refusal. Swf now fails with "SWF support requires the `swf` feature", so a build without it says so plainly.

Before any device work, `start_with_text` parses the elements and the options from the metadata. Either parse error ends start-up there. The options and the `ClockSettings` together decide which ids are hidden. After that comes the GPU setup: the device request, then the surface capabilities. If the surface offers no format, present mode or alpha mode, I fail with "the surface offers no configuration". I prefer a format that is not sRGB and fall back to the first one offered. A size the device cannot draw, such as a side of 0, surfaces as a configure error rather than a crash later. The pipelines are created once, shared through a `shared_ptr`, and used first by the loading indicator. That way a frame appears before any slow rasterising starts.

For the background, I remove every id that belongs to a clock element, plus the hidden ids. For a rotate element, that includes its pivot. For a sprite element, it includes its ten digit glyphs, named prefix_0 through prefix_9, and its marker. Without glyphs it uses the element id with _0 through _9. If removal fails, I log a warning and keep the whole document rather than abort. The view-box half size comes from a plain scan for `viewBox="`. It splits on Unicode white space and reads the third and fourth pieces as floats. Any missing or unreadable part falls back to 300. A full XML parse seemed unnecessary for four numbers.

The preparation itself runs on a spawned worker. It gets a `PreparationJob` with the background, the source, the device, the queue, the pipelines and the elements that are not hidden. The pending renderer keeps the receiving end of the channel. If no thread can be started, the job is dropped, the channel closes, and the next poll reports failure. That reuses the normal failure path instead of adding a second one.

Tests should pin down a few things. `is_utf8` should reject truncated sequences, overlongs (C0/C1, E0 followed by a byte below A0), surrogates (ED A0) and code points above F4 8F. `view_box_half_size` should handle missing quotes, a wrong piece count, non-breaking-space separators, and values such as "inf". `background_ids` should be checked for each transform kind. `start` should give the Swf message for Swf content and the raw-bytes message for Bytes. A file that is not UTF-8 should fail with "Failed to load SVG: the file is not valid UTF-8 text".